The voucher, final-accounts and ledger name tests each keep their own copy of the printer-control test string and of its blanked form. Some also define the same line-collecting sink. These copies can drift apart, so a single shared definition is wanted that all of these tests use.

Today the voucher name test builds kCodes by hand: a string of char 15, X, char 14, Y, char 18, an escape, a form feed, then Z. Next to it sits kBlanks, " X Y   Z", which is what a layout should print in its place. The final-accounts and ledger tests carry exactly the same two constants. Those two also repeat a small Lines class that derives from books::LineSink and appends each written line to a QStringList. If one copy changes, say to add another control code, the others silently keep testing the old set.

I'm moving both the strings and the collector into a shared support header, TextLines.h, in the testsupport namespace. Each test keeps its local names (kCodes, kBlanks, Lines) as thin aliases, so the test bodies need no edits. The voucher test only needs the two strings. The shared functions must return exactly the same characters as the old literals, or every assertion shifts. Other name tests in the project may hold the same duplicates and still need a look.